The main window's message list tells the user nothing about the learned spam filter. There is no column showing each message's learned score. A row ticked because it looks like spam gives no reason in its tip or in the status bar. Unticking such a row does not teach the filter that the mail is good. We want the score shown in the list and explained in tips and the status line. Unticking a score-ticked row should learn the message as good mail and report that. The Score column should be hideable from the header's context menu, remembered across runs, and should not make the list scroll sideways.

Today the message list has five columns. The first holds the sender and Subject is 190 pixels wide, with Date, Attachment and Size after it. Attachment gets whatever width its header text needs, taken from Subject, and the existing test pins Subject plus Attachment at 260. Ticking a row's box just flips the table's checked flag. The only reason a row ever gives for being ticked is the filter list entry, through a "Ticked: contains" text. The learned filter's counts and scores exist in the engine, but the window never asks for them. So the user can't see why mail was ticked by score, and an untick is a wasted chance to correct the filter.

I'm adding a sixth column for the score, 45 pixels wide. To keep the header inside the viewport with no horizontal scroll bar, it takes its width from Subject while it shows. I'll remember Subject's full width after the Attachment adjustment, so hiding Score gives the space back to Subject. I could have let the column stretch or sit past the right edge. But the window has a designed size, and the test already checks fixed widths, so borrowing from Subject keeps every other column exactly as it is.

Hiding goes through a checkable action in the header's context menu, using the ActionsContextMenu policy. I'll also expose the action so tests can trigger it. The choice is stored under a new options value named ScoreColumn, with "0" while hidden, and read back when the controls are built. A window rebuilt after the user hid the column must come up with the column hidden and the action unchecked. Triggering the action again shows the column and writes "1".

Unticking changes behaviour. When the row is ticked, I hand it to the conversation to untick. If that reports it learned something, I clear the status bar message so the status line's "Learned 0 messages as spam and 1 as good mail." text isn't hidden by the row's reason. Ticking by hand just sets the flag and learns nothing. When the untick learned nothing, or the row was ticked, I refresh its reason afterwards if the row is the selected one; after a learning untick the row's tip shows only "Spam score" and the number. The display text for "Ticked: contains" moves out of the window's texts. I expect the reason text now comes from the engine's WhyText and DecideTick, but that still needs a look. The filter model also gains setters for the learned filter switch and its threshold.

Edge cases include a row that was ticked by a filter-list entry rather than by score. Whether unticking that one learns anything depends on what UntickRow decides, and I should confirm that. There is also Delete Msgs with "Remember spamer on delete" turned on. It should learn the deleted row as spam and move it out of good mail if it was learned there, while the kept row is learned as good mail.

The test trains the learned filter with thirty spam and thirty good messages, checks two messages, and then asserts several things. The spam row is ticked and the good one is not. Tips and status text match what the engine computes independently, and the Score cells show ScoreText. Unticking moves the good count to 31, and re-ticking leaves it at 31. Deleting gives the "(1 moved)" line and 31/31 counts. After that the test checks the header menu, the fit with and without the column, Subject returning to 190 when it is hidden, and persistence across a rebuilt program. The layout test updates to 260 minus 45 and adds column 5 at 45.